The record and snapshot commands carry the chosen picture input as a bare integer work mode (tv 3, composite 1, svideo 0, -1 for an error). That mirrors magic numbers scattered elsewhere in the project. They should use the project's named work mode values, so inputs can't be confused with arbitrary integers and the meanings are readable.

Today `Run` in the record command starts with `int32_t mode = 3` and takes the result of `vdtool::ParseVideoInput`, which returns 3, 1 or 0, or -1 on failure. The caller checks `mode < 0` to spot the error. That sentinel mixes a failure signal into the value itself, and the numbers only mean something if you remember the engine's encoding. Other hosts (the sheet host, scan host, tuning context, status strip, channel list) are moving to `vd::WorkMode`. So the parser should return `std::optional<vd::WorkMode>`, with `std::nullopt` and `*error` for "radio" and unknown words.

In this file the default becomes `vd::WorkMode::kTv`, and the `--input` branch checks the optional before assigning. The snapshot command changes the same way. Whatever consumes `mode` later, probably the engine call, still needs a look to confirm it accepts the enum rather than an integer. While here I'm also putting the includes in order. The argument tests should compare against the enum values and `std::nullopt`, and keep the "no picture" wording for radio.